The export benchmark keeps its own private way of reading how much memory the process holds. Other benchmarks need the same figure, and copies of this code drift apart. Every benchmark should report resident memory the same way, from one shared place.

Right now this benchmark defines residentMegabytes in an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces and takes the second field, the resident page count. It multiplies that by sysconf(_SC_PAGESIZE) and divides by 1024 * 1024. It returns 0 when the file cannot be opened or holds fewer than two fields. The unistd.h include exists only for sysconf. Main calls it once, before the export, and prints the result in the "resident before the export" line.

I'm moving the measurement into the shared BenchData helpers that the benchmarks already include, and calling it here as BenchData::residentMegabytes. The local function, its namespace and the unistd.h include then go. Keeping a private copy alongside the shared one would invite two subtly different numbers. I still need to check that the shared version keeps the same 0-on-failure fallback and the same MB units, so the printed figure means what it did. QFile stays in use here for the archive size. A check should confirm the benchmark still builds and that the printed resident figure is in line with what it reported before.